Several menu screens each build their animated sprites the same way, at the reference screen size with a 1 ms frame period, through separate local copies. The menus should share one sprite-building helper so they cannot drift apart.

Today the options menu has a file-local MakeSprite that calls NewVyxItem at 0,0 with period 1 and kReferenceWidth/kReferenceHeight. Another menu file has its own MakeSprite doing the same construction at a given x, y before registering the item with CCore. I will declare a menuscreen::MakeSprite next to SetBackground and MakeText, with x and y defaulting to 0, and implement it in the shared source, which then needs ui/vyx_item.h. The options menu drops its copy and calls the shared one. The other file keeps its wrapper for the RegisterItem step and delegates the construction. A forward declaration of CVyxItem is enough in the header.

InterfaceQZ has a similar NewSprite helper, but it passes kFramePeriod or kStill and pixel sizes such as 32, 64 or 800×600, not the reference size. So the shared menu helper does not fit it. I inline its NewVyxItem calls rather than leave a look-alike helper. A test should check that each sprite still gets period 1, the reference dimensions and the same position.